Each result window builds its own window context by hand from the host's connection, workstation, current language, temp folder and max-view state. The found-standards window repeats this. I want it to use one shared way of getting that context, so the windows cannot drift apart.

Right now the frmNalezeneNormy constructor fills a results::WindowContext field by field. It uses &host.connection(), host.workstation(), app::JazykData(app::currentLanguage()), host.tempFolder(), state.MaxView and equivalents::FoundStandards::Kind. The same block of code probably exists in the other result windows. If one of them picks up a new field or sets MaxView differently, the windows quietly disagree. I plan to call a shared windowContext(kind) helper, which probably lives on the common result-window base, and pass only the kind.

The helper has to build the same values in the same order as this hand-written version. That includes taking MaxView from host.state() and the language from the current language. The local `state` reference may still be used further down in the constructor, so I should check that before deleting it. A test should check that the found-standards window still gets the right connection, temp folder, max-view flag and the FoundStandards kind. The other windows that have the same copy should switch to the helper too.